When a case is opened by a relative path, the engine hands the engine library that relative path. If the working directory changes before the engine is initialised, the library opens whatever case of that name sits in the new directory, or fails. The engine library should always get the case that was actually opened. The model should still report the path it was given.

Today initialize_engine takes case_path from m.get_case_path(), which is the input file's filename. That is just the path as given, so a relative "here.tri" is resolved against the current working directory whenever the library opens it. The existing test checks that the arguments start with "here, ", and it runs in the case's own directory, so the problem never shows. The fix belongs in the model. At open time it should fix the case's location (absolute, with links resolved) and keep the given path separately, so get_case_path stays as given and get_case_location is what the engine passes on. The engine then uses the location, and upgrade_tri and back_up_case_files name files from it too. The given path has to survive the reopen after an upgrade.

The test should create a second temp case of the same name without the pipe. It should chdir there after constructing the model but before initialize_engine. It then checks three things: the first journal argument (everything before the first comma) is here.dir() + "here", the engine's case_path equals here.path(), and m.get_case_path() is still "here.tri". Running steady and reading a head value confirms the right network was loaded.